Chart legends currently draw every swatch as a solid line, so a curve that is plotted dashed shows a solid swatch beside its caption. That makes it hard to tell similarly coloured curves apart. Legend entries should be able to appear dashed so they match the style of the curves they name.

Today LegendSwatch holds only a colour and a thickness. Its comment says it is coloured as the curve it names, and it probably paints a plain solid stroke. The legend entry struct inside ChartDecorations likewise carries only colour, thickness and caption. So any curve drawn with a dash pattern gets a solid swatch, and nothing in the decorations lets a chart say otherwise. I'll add a dashed flag in both places. The struct field defaults to false, and the constructor parameter goes last with a default of false, so existing callers and aggregate initialisers keep their current behaviour. A dashed() accessor sits alongside color() and thickness().

The paint implementation needs to switch the pen style when dashed_ is set. The code that builds swatches from legend entries has to pass the flag through, and charts that draw dashed curves must set it. At small thickness or a short swatch width the dash might not read clearly, so the dash pattern needs a check against sizeHint. A test should confirm that a swatch built from a dashed entry reports dashed() as true and that the default stays false.